Sorting rows or columns of a wide data table is slow. Today every misplaced line is brought into place by its own full exchange of cells, states and, optionally, headers. That adds up to many passes across a large block. Sorts should move the cells in a single pass per line. Listeners of SortExchangeHook must still receive the same ordered sequence of exchanges, so that replaying those exchanges reproduces the sorted arrangement.

Right now Arrange sorts an index vector and then walks it, tracking position↔line with the `at` and `where` arrays. For each misplaced line it calls the Exchange callback. In SortRows that callback swaps FElems and FStates rows over FromCol..ToCol, swaps FRowNames and FRowAttr when IncludeHeaders is set, and fires SortExchangeHook with kind 2. The hook is not the cost. The cost is that each exchange is a full swap across the column range. With many lines and wide ranges, the cells get touched once per exchange instead of once.

I'll split the callback in two. Permute receives the whole order and moves everything at once. This means a PermuteRows/PermuteColumns on the matrix, where the column variant can copy contiguous blocks, plus a small helper for the header vectors. Exchanged then only reports the same exchange sequence as before, computed from the same bookkeeping. The hook now fires after the cells have moved, not interleaved with them, so the header comment must say so.

Keeping an exchange-only API and merely making the swaps cheaper would not remove the repeated passes. SortCols needs the same treatment.

The test should replay the reported exchanges on an identical copy of the table, covering values and cell states, for both rows and columns. Sorting a sub-block forces cells outside the range to stay put. Finally, the test should check that the key line ends up ordered.